When a user opens the "revoke share link" confirmation and presses Return, the link may be revoked, and that cannot be undone. Return should cancel instead, so that only a deliberate click on Revoke kills the link. The delete-render confirmation should behave the same way.

Right now confirmRevoke builds a window-modal QMessageBox with a Revoke button in DestructiveRole and a Cancel button in RejectRole. Cancel gets its object name in a single chained call, so no pointer to it is kept. No default button is set, which leaves the choice to QMessageBox's own logic, and that may settle on Revoke when the user presses Return. Revoking is destructive, because anyone holding the link loses access, so I don't want any keyboard path that only Return can trigger to land on it. I'll keep a pointer to Cancel and call setDefaultButton on it. That is clearer than reordering the buttons or relying on role heuristics. Escape already maps to the reject button.

The delete dialog in RenderHistorySection has the same shape, so I'll give it the same treatment for consistency. A test should open each dialog, find cancelRevoke and cancelDelete by object name, and check that each is the default button. It should also check that pressing Return leaves the link or entry untouched.